On large models the sparse solve can hang instead of failing. When the factor plus the working buffer that the BLAS under the factorization needs on its first call do not fit in memory, the BLAS waits for ever rather than returning an error, and the user is left with a frozen analysis. The analysis should stop before that point and report that there is not enough memory for the factor, with how much is needed and how much is available. The report should appear in the log and as a diagnostic.

Today DecomposeSparse logs the factor's size and column counts, then calls s.Factor(PivotRatioLimit) straight away. It only learns about a memory shortage if Factor comes back with r.equation == 0. In that case it appends "Not enough memory for the factor" to the log, shows it, and returns r.value. No diagnostic is raised. That path never fires in the case that matters: the BLAS gets no buffer, blocks, and Factor never returns. Catching the failure afterwards cannot help, so the check has to come before the call.

My plan is to estimate the need as the factor's bytes plus a fixed allowance of 160 MB for the BLAS buffer. I compare that with the memory the system reports as available and refuse to factor if the need is larger. That means SparseFactorSize gets a bytes field, and Size() fills it from the supernodal L's xsize plus ssize at 8 bytes each. For a simplicial factor it stays 0, so only the buffer is counted, which probably understates the need but still guards the BLAS call. The available-memory query, and the text helpers for needed and available amounts, need to exist in solver/Memory.h. I'll have the query return a negative value when the amount is unknown, and in that case I skip the check rather than block the solve. The comparison is strict, so an exact fit proceeds.

Both the pre-check and the existing equation == 0 path should share one reporting lambda. It writes the line to the log, shows the log, adds a diagnostic, and returns a failed outcome with a NaN value. The pre-check appends the amounts in parentheses. The after-the-fact path has no amounts and uses the bare message.

A test should cover three cases. With available memory below the estimate, Factor must not be called, and both the log and the diagnostic must carry the message with the amounts. With available memory unknown, factorization must go ahead. A Factor failure with equation 0 must now also produce a diagnostic.